The telnet side of the modem does not really speak telnet yet. The client only knows its window size and whether binary mode is on in each direction. It cannot follow the server's option talk, answer requests for terminal type or window size, or recognise commands embedded in the stream. Real telnet servers will therefore stall, send garbage into the terminal, or never learn the screen size. It should negotiate options properly without looping, report a new window size once the server has asked for it, and cope with hostile or oversized subnegotiations without growing without bound.

Today the class holds only rows_ and columns_ next to the BinaryOut and BinaryIn queries. Whatever those queries rest on has no per-option record of what was asked and what was agreed, and no state for parsing command sequences. A telnet stream can split an IAC sequence across any two reads, so the parser has to remember where it stopped. I'll keep a small parse state (InData, AfterIac, AfterVerb, AfterSb, InSub, InSubIac) plus the pending verb and the subnegotiation option. A naive "always answer WILL with DO" table invites negotiation loops, so I'll track each option on both sides with RFC 1143's Q method in separate us_ and him_ arrays. We never ask to turn an option off, so the queued opposite state never occurs and I drop it, leaving No, Yes and WantYes. LocalOption and RemoteOption expose the agreed state, which BinaryOut and BinaryIn can probably build on.

Subnegotiation bodies go into sb_ up to SUBNEGOTIATION_LIMIT, which is 64 bytes. Past that I set sbOverflow_ and keep reading until IAC SE, then discard the body rather than act on a truncated one. A CR received in data needs remembering through crIn_, because CR NUL and CR LF pairs can also straddle reads. Window size changes go through a new Resize call. It returns the NAWS subnegotiation only when the server has enabled that option, and an empty string otherwise, so the caller can send it blindly. The modem call code that owns the client will need to call it and forward the bytes.

Tests should feed sequences one byte at a time and check that the output matches a single feed. They should check that a repeated WILL or DO gets no second answer, and that an oversized subnegotiation leaves HeldBytes at or below the limit and leaves the following data intact. They should also check that Resize stays silent until the server sends DO NAWS, and that a doubled IAC in data comes out as a single 255.